The Env file-access declarations and a few lines in the job output code do not match the project's formatting style: some lines are wrapped that fit, others run past the column limit. They should be laid out consistently, with no change in behaviour, so formatting checks and future diffs stay clean.

In the Env interface, `OpenAppend` and `ReadFile` are each split over two lines, with the `int* error = nullptr` parameter pushed onto a continuation line. Joined, `OpenAppend` comes to exactly 100 columns and `ReadFile` is shorter. So a 100-column limit, which is probably what the project's formatter uses, does not require the wrap. In the job output code, the opposite happens: the `kNoListing` format string and the `OpenAppend(...)`/`Write` one-liner in `WriteEnd` run past that width. I want to re-run the formatter rather than hand-edit, so every file follows the same rule. I should also check whether other files drift in the same way.

This is layout only. The signatures, the default arguments, the comments, the string text and the `if` logic all stay as they are. No test needs to change. The build and the existing tests passing, plus a clean formatter check, is the right confirmation.